The bookshelf file's tab-separated format is read and written by code that only this file can use: the field escaping, the time and count fields, splitting on tabs and cutting the text into lines. Other state files need the same format, and copies would drift apart. There is also a bug. A line kept because it cannot be read, if it ends in several carriage returns, loses only one of them on each read, so it changes on every save. The bookshelf should read and write back byte for byte, including such lines, with one implementation of the format shared by all.

Today the shelf file owns the whole format. AppendText converts GBK to UTF-8 and escapes backslash, tab, LF and CR as \\, \t, \n and \r, and TextOf undoes that. IsoTime and ParseIsoTime handle the "checked" column: zero or less becomes an empty field, and an empty field reads as zero. ParseCount takes up to 9 ASCII digits. SplitTabs breaks a line on every tab. ParseShelf walks the text itself: it finds '\n', takes the line and strips one trailing '\r'. The rest of the project probably needs none of these helpers in this form. But any other tab-separated state file would have to copy them, and a second copy of the escaping rules is how two formats drift apart.

There is also a real defect in the line walk. When a line ends in "\r\r\r", only one CR comes off, and the line goes into `unread` as "x\ty\r\r". FormatShelf writes it back followed by '\n'. The next read strips one more CR, so the kept line changes on every save until no CR is left. I want the shared line reader to drop every trailing CR. Then the kept line is "x\ty" from the first read onward. I still need to check what it does with a line made only of CRs, which becomes empty once they are stripped.

I'll move the helpers into a shared tsv header and have the shelf call them: TsvFields, TsvText, ParseTsvCount, ParseTsvTime, AppendTsvText, TsvTime and a TsvLines reader with Next(). I could leave the shelf as it is and just copy the code into the next file, since the helpers already sit in an anonymous namespace ready to lift. But fixing the CR bug in only one copy would prove the point against that. TsvFields takes the expected field count as a template argument, probably so it can avoid a vector per line. ParseBookLine still checks `f.size() != kFieldCount` and still rejects an empty folder. I need to make sure a line with too many fields reports a size other than kFieldCount rather than being cut to fit. Otherwise a newer line with extra fields would parse as a book and lose data, where today it lands in `unread`.

Writing gets simpler too. The five text fields go through one loop that appends each one and a tab. The counts and the time follow as before, so the output bytes should not change. `<cstdlib>` is no longer needed here. `<ctime>` stays in the include list, and I'll check later whether anything in this file still uses it. The BOM skip and the magic-line check in ParseShelf stay as they are.

Edge cases to keep working: an empty "checked" field meaning zero, a backslash as the last character of a field staying literal, escaped tabs in the folder field, and CRLF files still reading the same. The existing CRLF round-trip test covers that last one. The time fields must stay UTC in the same "%Y-%m-%dT%H:%M:%SZ" form.

The test should pin down a fixture file written exactly as the program writes it. It should have one plain book with a timestamp, one book whose title, rule and folder hold escaped tabs, newlines and backslashes with empty author and time, and one unreadable line from a newer version. It should parse to two books with the right decoded fields and the right epoch seconds, keep one unread line, and format back to the identical bytes. A second part should append a line ending in several CRs and expect it kept once, as "x\ty", and unchanged after a write and a fresh read.